Every rigconf command (path, serial, write) repeats the same front matter: it answers -h/--help, checks its arguments and reports misuse by hand. That copying lets the commands drift apart. I want one shared place for this, so that help output, usage errors and exit codes stay alike in every command.

Today each main, rigconf_path among them, calls AsksForHelp. On help it prints usage, its own help paragraph and StoreHelp() through one printf, then returns 0. Otherwise it tests its own argument shape, here argc == 2 with argv[1] equal to kDeviceKind. On a bad shape it puts kUsage on stderr and returns 2. The only part that really differs between commands is the help text and that shape test. I'll give the store library a single CheckCommandLine. It takes usage, help and a wellFormed flag, and returns 0, 2, or -1 for "go on". Each command keeps just its kUsage, a kHelp constant and its condition.

I pass the condition in as a bool rather than an expected argc. The write command also checks the kind word, and serial takes no arguments, so a bool covers both. The wellFormed expression is computed before the helper runs. For "rigconf_path --help" it is false, because argv[1] is not "device". So the help check must come first inside the helper. Tests should cover -h and --help (stdout, exit 0), "device" alone (go on), and no arguments or extra ones (usage on stderr, exit 2). They should also confirm the help output keeps the store-location paragraph.